Opening the detailed or summary payroll report re-reads the run's work table from the database. The run already holds those rows in memory, and ZarvoReport binds those same in-memory rows. So the preview can show something other than what the run produced. If the query fails, the report opens with no rows and gives no sign of it. The preview should show exactly the rows and captions the run hands over. Captions a run leaves unset should still fall back to the design's own text, not to the last run's.

Today showDetailReport and showSummaryReport each reset the report's design with restoreDesign, push the run's captions onto design controls via applyCaptions, and then bindWorkTable. That last step opens a RecordSet on "Select * from " plus the report's table and swallows any DbError. The data path therefore goes back through the database even though the run has just stored those rows. The exception line still needs the period and ids, and that part stays as is.

I want the caller to pass the run's rows, QList<DetailRow> or QList<SummaryRow>, next to the captions, and to fill the report from them in one step. The report module's fill builders would take the captions and the rows and start from the design afresh each time. That keeps the "unset caption shows design text" guarantee without a separate restoreDesign call. It also removes the only include of payrollbinding.h here. I could have kept bindWorkTable and added the rows as a fallback, but two data sources would drift. The caption struct is also moving from control names like Label5 to meaningful fields, with the control mapping kept beside the designs. So applyCaptions should go too.

The header's signatures and comment change, and every caller, including the summary benchmark, must now build rows rather than seed the table. The empty-ids branch in the detail report still shows the report without exceptions. A test should check three things. Rows passed in appear in the preview with no database table involved. An unset optional caption shows the design's text after a prior run set it. An empty row list opens an empty report.